A failed contract in the options code still prints its condition and source location to standard output before throwing. That is where a run's console output goes, so users see stray diagnostics mixed into it. The violation should only be thrown, carrying its condition text and file. The equal-epochs warning also says the epochs are wrong without saying which values it saw, and the options reader tests still expect an extended statistics switch that no longer belongs. Tests should check the thrown violation directly and follow the current error reporting interface.

Right now the reader's file_name_contract test captures standard output around set_file_name("") and searches the printed text for strcmp(file_name_, ""). It does this because the violation reports itself by printing. Once contracts stop printing, that search finds nothing, so the test has to inspect the thrown object. I want a shared test_support helper in its own header. It runs a callable and returns the caught violation of a given kind, or nothing if none is thrown. The test can then assert that a violation exists and compare its _contract() exactly against strcmp(file_name_, ""). An exact comparison is stricter than a substring search, and it stops tying the test to console output. The same change applies in the options, parser and err_report tests, so one helper avoids four copies of the capture code. The plain precondition check on get_file_name stays an EXPECT_THROW, because it never looked at the text.

In check_cases, the equal-epochs case keeps its original sentence, "First epoch to be analysed is before the last one. Check the options file". Its expected text now ends with "(epoch_first 10 s is not before epoch_last 10 s)". The words stay because users already know them. The added values tell them what actually failed. The status stays WARN, the origin stays e_any, the run still goes on, and epoch_first_ stays 10.0. The test needs to pin the whole string, including the units and the formatting of 10.

In good_file_fills_every_option, the expectation that extended_stat_ON_ is false goes away. The defaults test elsewhere drops that switch too, so the field is probably going away, and the test must not refer to it. I should still check the fixture file for a leftover entry.

In check_options_fails_on_an_earlier_error, add_warning("earlier", "test") becomes warn("test", "earlier"). The err_report warning call appears to change to take the source first and the message second. The test keeps its meaning: a warning alone does not stop the run, so check() still returns nullopt.